The folder tree, the folder list and its drive box are meant to read the disk only when first shown or when asked for something. Today nothing holds them to that. Rooting the tree or setting the list's folder could read folders, icons or drive places early, and a folder created between setup and first use would then go missing. I want it guaranteed that setting a root or folder reads nothing. Whatever is shown or asked for should reflect the folders as they exist at that moment. It matters for startup cost and for showing current contents.

The test for ShellTreeView roots a tree at top(), selects a deep path and checks the top's children, which are "A" and "b". The test for the folder list calls setDirectory(top()) and checks pathOfLine, count and the drive box. Both test names already promise that the controls read their folders when first shown or asked. But every folder the assertions look at exists before the control is rooted, so the tests would pass just the same if setRoot or setDirectory read everything at once. The promise is stated but not held.

The plain way to pin laziness is to change the disk between rooting and first use, then expect the change to show up. For the tree I make "top/c" after setRoot and before selectPath, and expect the children to read "A", "b", "c". For the shown tree I make "top/d" after setRoot and before window.show(), and expect all four. That catches an early read, and it also catches a cache filled at rooting time that is never refreshed. I add direct checks too: right after setRoot the top item has no children and a null icon. If the test only looked at children, an early icon lookup would go unnoticed.

The list gets the same treatment. After setDirectory the change is still reported at once through onChange, because callers rely on that. But count() must be zero and the drive box must be empty. A folder "c" made afterwards must then appear as pathOfLine(depth + 3), and count becomes depth + 4. Asking for lines must not fill the drive box either, so it stays at zero until the window shows. drive() may still answer "/" without filling the box. For the second part I make "top/A/later" after setDirectory(top() + "/A") and before show. Then A's line is followed by "inner" and "later", and the last item reads "later", since the folders are sorted.

I could instead check internal flags or count filesystem calls through some hook. That would tie the test to how the laziness is built rather than to what a user sees, so I prefer to observe the outcome. The sorting without regard to case, the hidden folders left out and the top staying selected are all already asserted, and I keep them.

Edge cases remain. selectPath outside the root must still fail, and selectPath now first runs on a tree that has read nothing, so it has to read on demand. The selected path right after rooting must still be the top, even though no child has been read yet. mkpath is wrapped in ASSERT_TRUE, so a failure to create a folder shows up as a setup failure rather than as a confusing mismatch.

Whether the present ShellTreeView and folder list code already defers its reads still needs a look. If setRoot fills children or sets the icon straight away, or if setDirectory builds lines or fills the drive combo, those steps have to move behind the first show or the first query. The query methods, such as selectPath, pathOfLine and count, would then build whatever they need first.